Users who move the app's data folder elsewhere and link it back, or who link zelvra.db to a file kept elsewhere, cannot start the app. The data folder link is rejected as "not a folder". A database link is passed straight to SQLite unchecked, so a link to a fifo can leave the start waiting, and a link that leads nowhere is not caught by the check. Links of ours to folders or regular files of ours should be followed and made private. Anything else should be refused at once with a message naming the path and where it leads, and the header comment should describe this.

Today ensure_private_dir tries mkdir and, on EEXIST, calls lstat on the path. A symlink is not S_ISDIR, so a data folder that was moved and linked back fails with "No es una carpeta". protect_db_file also calls lstat. A link or other non-regular entry of ours is returned untouched and left to the SQLite open. A fifo at the path, or a link to one, therefore reaches the open unchecked, and the start can probably block on it. A dangling link is also left alone. It is then probably treated as "zelvra.db does not exist", so the legacy copy or the open could write through it, and that still needs checking. The chmod of a regular file also goes through a descriptor opened by path, after a separate lstat.

I want one descriptor that is opened once and then checked with fstat and changed with fchmod. That way the check and the change apply to the same object. The helper is open_once, with a Links::FollowOurs mode and link_refusal giving the message. It follows a link only when the link is ours, and it reports what it saw through db.shown as "<path> -> <target>". I could have resolved the link with stat and then chmodded by path, but that repeats the check-then-act gap the current code already has. Keeping links refused outright would leave the moved-data case broken. ensure_private_dir takes a Links argument, so callers choose whether to follow. The data and config folders both follow our own links.

For the database, a missing file is recreated with O_CREAT but not O_EXCL, so a file that appears meanwhile is opened and checked like any other. A folder at the path itself still falls through to SQLite's open error, as before. A link to a folder, a fifo or a device is refused as not a regular file, and a link owned by another user is refused. When the open fails, a seen entry owned by someone else still gives the "another user" message, and under FollowOurs ELOOP reads as an ordinary failure. Because SQLite keeps -wal and -shm beside the real file, protect_db_file now answers the canonical path when it followed a link, and the caller must protect those siblings there instead of beside the link.

Tests should pin down each refusal text exactly, including the "path -> target" form. They should cover a folder link that leads nowhere, a folder link to a fifo, a database fifo, and database links to a fifo, a folder, /dev/null and nowhere. For the dangling database link, nothing must be created at the target and nothing copied through it. The header needs its steps and message list rewritten to match.